When the program starts against a database server, it assumes the administrator has already set up everything. If the server database is empty, with no tables at all, the program cannot use it, and the user gets no help. For a local file that is missing, the program already offers to create a new database. For an empty server database it should likewise ask whether to create the program's tables there.

Today EnsureDatabase returns true at once for any path that isServerName recognises, on the reasoning that the administrator makes a server's database. Only local files are checked for existence and offered for creation. So an empty server database gets through, and the program fails further on. What I want is to connect briefly with a Connection, call c.open(path, false), and ask the engine whether it holdsNoTables. If the database has tables, whether they are ours or something else, I return true and let the normal open accept it or refuse it. If it is empty, I build a question naming c.displayName() and fall into the same ask/password/create flow the file case uses. A DbError during this probe should not get its own dialog here. Returning true lets the real open in CreateWindows report the reason. That avoids showing the error twice.

The file branch stays as it is, but I move it into an else so that both branches share the question variable. I need to check that the creation path after the question works against a server. The schema statements already have a Postgres branch, and it probably covers this. A test should pin down three things: an empty server database triggers the prompt, a populated one returns true with no prompt, and a connection failure returns true.